The comparison between the bare window and the talmona window is not fair. It times every run of one window before starting the other, so anything else the machine is doing at the time slows only one side. I want the comparison to be fair under load and to report how the two windows relate as a single ratio.

Today Compare loops over the two modes, "--minimal-window" and then "--talmona-window". For each mode it calls RunChild `runs` times in a row, sorts the times and prints a median and a best time. Each window's runs therefore fill one stretch of time. A background job, thermal throttling or a cache warming up during one stretch shows up as a difference between the windows. The windows themselves may not differ at all.

I'll interleave the runs instead. The outer loop counts runs, and the inner loop runs minimal and then talmona, pushing each time into its own vector. Drift then falls on both windows roughly equally. Once all runs finish, I sort each vector and print the same per-mode line as before. I keep the medians so I can print talmona over minimal as a ratio. Medians resist outliers better than best times. One edge case is RunChild returning -1 when the window wasn't shown. Sorting puts those first, so a single failure can skew "best" and the ratio, and that still deserves a look. I also assume `runs` is at least 1, because an empty vector would break the median index.